Purging the shared user defaults only drops the instance. Unsaved changes are not saved, the background saver keeps running, and the values and file path stay tied to the first data folder. A purge should end the store's use cleanly, so that the next use reads its values again from the data folder in use at that time.

Today purgeSharedUserDefault is documented to forget the instance and leave stored values untouched. initXMLFilePath fixes the legacy path once per process. The platform store underneath keeps its loaded dictionary, its path and a detached writer thread for the life of the process. So after a test or the app switches the data directory, a new sharedUserDefault still writes into the old folder and serves its old values. I want the purge to reset the store. It should stop the writer and actually wait until it has exited, because it is detached and cannot be joined. Then it saves anything unsaved, releases the values and clears the change counters, so the next load takes the path anew. The legacy path should also be fixed again after a purge.

There are edge cases. The writer may be mid-loop when a reset asks it to stop, so it must check whether it is still wanted under the save mutex before saving. After a fork the child has no writer thread, so any flag saying a writer is alive has to be cleared there. A closed store must not save. The header comments need to say all of this.

A test should check three things: a purge writes the pending value to disk; after switching folders and deleting the first one, the path and values come from the new folder; and nothing reappears in the old folder or in the log.